Context and keyword words are cut with their own separator loop here, apart from the word cutting the table's build used on the corpus. The two can drift, so a context word may not match the words the table was built from. Split contexts and keywords exactly as the build split the corpus, with the same sets and encoding. Keep lower-casing and the dropping of words cut at a 255-character edge unchanged.

Right now `ContextWords` walks the text on its own. In UTF-8 it decodes each char with `nextUtf8Char` and asks `sets.separatorChar`, treating an invalid char as part of a word. Otherwise it asks `sets.separator` byte by byte. Words are built up in a buffer. `touchesFront` is set when byte 0 is not a separator, and `touchesBack` when the buffer is still non-empty at the end. That is a second copy of the word-cutting rules. The comment for this function says the words should follow the table's own sets, the ones its build cut the corpus with, so any difference between this loop and the build's cutter is a mismatch waiting to happen. I could keep the loop and carefully mirror the other code. Instead I build a `text::StringWords` from `sets` and use its `RunEnd` in turns: skip a separator run, take the word run up to its end, and repeat. Then there is one definition of a word, and changes to it reach both places.

The edge flags keep their meaning. `touchesFront` is true when the first skip ends at 0 and the text is non-empty. `touchesBack` is true when the last word's end equals `text.size()`. Empty text and text made only of separators give no words and clear both flags. Lower-casing still runs per word. I also reword the header comment to point at `StringWords`. Tests should pin down leading and trailing separators, multibyte UTF-8, and words matching the build's split. They should also check that `cutAtFront` and `cutAtBack` drop only an edge-touching word.